The offset and shear filters choose how the uncovered area is filled by comparing against bare numbers. Offset uses 0 for a fill colour, 1 for repeating edges and 2 for wrapping. Shear uses 0 for wrapping and 1 for repeating edges. Because the two filters number the same ideas differently, the code is easy to misread, and a future edit could swap modes by mistake. I want these comparisons to read by meaning, matching the named-mode cleanup happening across the filters. The accepted values and the resulting images must stay exactly as they are now.

Today `ShiftSource` treats mode 1 as clamping to the edge and mode 2 as cyclic wrap. Any other mode gives -1 for positions that fall outside. `OffsetXY` turns `bRepeat` into that mode: 1 and 2 pass through unchanged, and everything else becomes 0, the colour fill. In `切变`, a row is shifted only when `s != 0` and `FillMode` is 0 or 1. Inside that branch, 0 copies the wrapped-around run back in, and 1 repeats the first or last pixel. Nothing is wrong with the results. The problem is that the meaning lives only in comments and in the reader's memory, and the two filters disagree on which number means what.

I'll replace each literal with a named value: `OffsetFills::Colour`, `RepeatEdge` and `Wrap` for the offset filter, and `ShearFills::Wrap` and `RepeatEdge` for shear. I keep two separate groups rather than one shared fill enum. A shared enum would force one of the filters to change its numbering, and callers pass these raw bytes, so that would change behaviour. The trap is exactly that `Wrap` is 2 in one group and 0 in the other. I need to check the definitions, which probably sit in the filter header, against the current literals one by one. In `OffsetXY` the mode is still an `int` built from `bRepeat`, so the named values must compare cleanly with `uint8_t` and `int`. Plain integer constants or an unscoped enum in a namespace or struct would do. A scoped enum would need casts. The comment above `ShiftSource` loses its numbers and names the modes instead.

While in the 32-bit clean-up loop of `OffsetXY`, I'll read `a.w()` once into a local `n` before the loop. The loop stores bytes through `p` with `memset`. Probably the compiler can't prove those stores leave `a` untouched, so it reloads the width on every pass. The row-building code in the other filters already works around the same thing. This changes no output.

Nothing else in these functions should move. The clamp of shear amounts to `±(w-1)` stays. So do the unknown-mode fallback to colour fill in `OffsetXY` and the rule that shear modes other than wrap and repeat-edge skip the copy block. Other call sites in the project that pass literal 0, 1 or 2 to these filters still need a look. They could use the names too, but they must keep their values.

Tests should pin the numeric contract, not just the names. `OffsetXY` with `bRepeat` 1 should repeat edges, 2 should wrap, and 0 plus some out-of-range value such as 3 should fill with the colour. In 32-bit images the uncovered area should come out as transparent black. `切变` with `FillMode` 0 should wrap and 1 should repeat edges, for both positive and negative shifts. A case with a shift at or beyond the width should confirm the clamp still applies.